A gray PNG (color type 0 or 4) that carries a PLTE chunk is rejected outright today. The format forbids the chunk, but it has no effect on such a picture. We want the image to decode, with a corruption warning instead of an error.

Right now the PLTE branch of the chunk loop fails with "a PLTE chunk in a gray picture" whenever colorType is 0 or 4. That check comes after the duplicate and after-tRNS checks. A stray palette in a grayscale file is harmless because nothing reads it, so refusing the whole file costs users real images for no gain. libspng accepts these files too, per the comment I'm adding.

I'll move the gray check to the top of the branch, have it emit Warn(warning_kind::Corrupt, "a PLTE chunk in a gray picture is ignored"), and continue. Because it skips before sawPalette is set and before the length check, an ignored palette never trips "a second PLTE chunk", the tRNS ordering rule or the length rule. That is deliberate: the palette is discarded, so validating it would only turn a warning back into a failure. The damage test expectation becomes a Warned result. A regression file, png_palette_in_a_gray_picture.png, should pin the warning down alongside its other corruption warning for trailing bytes after IEND.